The browse list tells the editor which keys end or move it by passing hand-typed hex strings ("d,1b,4800,…" and "3e00" for F4). These repeat key codes that are already defined elsewhere under names. I want these lists built from the shared named key codes, so a reader can see which keys they are and the values cannot drift apart.

BrowseRun::Open passes kListKeys to SetEditKeys with the "+ea" mode: Enter, Esc, Up, Down, PgUp, PgDn, Left, Right, written as "d,1b,4800,5000,4900,5100,4b00,4d00". When a nested browse exists, it adds kNestedListKey, "3e00", with "a". Each entry is a key code written out by hand. The same values exist as kKeyEnter, kKeyUp, kKeyF4 and so on. The terminal decoder also has its own copies, so there are several sources of truth. I will move the constants into a shared key-code header and have the keyboard header and the decoder include it. Then I will add a small helper that turns a list of KeyCode values into the comma-separated text SetEditKeys already parses. I am not changing SetEditKeys' signature, because other callers probably still pass strings.

The helper has to match the existing format exactly: lowercase hex, no padding, commas, order kept. The spelling in SetEditKeys' parser still needs a look. KeyCode is int16_t, so the helper should format the value as unsigned in case a code has its high bit set. A test should check that this key set gives exactly "d,1b,4800,5000,4900,5100,4b00,4d00", and that F4 alone gives "3e00".